Some network printers serve no web page, so opening them always fails at the HTTP check, even though their raw TCP port accepts jobs. The caller needs a way to skip that check for such printers and connect straight to the raw port. Every existing caller must behave as it does today.

Today OpenNetwork always calls ProbeHttp on the address before anything else. If the probe fails, the call ends in an OpenFailure: at kSettings when the error is EINVAL, meaning the text is not a dotted IPv4 address, and at kWebPage otherwise. The code comments treat a printer without a web page as not connected, so a printer that never had a web page can't be opened at all. I'll add a probeWebPage parameter and check it before calling ProbeHttp. When it is false, the probe is skipped and the code goes on to the TCP connect. I give it a default of true in the header, so every current call site keeps the probe without being edited. I'm not adding a separate OpenRaw entry point, because that would repeat the connect path.

One edge case: with the probe skipped, a malformed address no longer fails early at kSettings. It now fails later, in the TCP step, and I need to check which OpenStep that step reports. The header comment should say what the flag does. Tests should cover three cases. With the default, an unreachable web page still fails at kWebPage and bad text still fails at kSettings. With probeWebPage false, the connection goes straight to tcpPort.